In the command-line upgrader, a Ctrl-C or other signal does not stop a run cleanly. A pending downgrade question keeps waiting on the terminal. Events that the stop itself produces, such as the question being answered No, get printed as if they were real failures. Runs on devices that have not started yet still go ahead. Output is written straight from the engine's thread. A signal should end the run at once and be reported as an interruption. Output should never block the thread that raised the event.

Today the Session takes a raw FILE* and a terminal flag, and it prints from fwUpgraderEvent on whatever thread raised the event, while holding m_lock. The run waits through m_loop.runUntil, using a local lambda that polls m_interrupt. Nothing wakes the loop when the final event or the signal arrives. Nothing checks the signal before a device is touched. The downgrade prompt blocks in std::getline, so a signal cannot end it.

I'll pass the Session a shared Console instead of a FILE*, and take m_terminal from console.humanOnTerminal(). That way the prompt and the Session write through the same channel, and the engine's thread never stalls on output. I'll lift the interrupt check into a member, interrupted(). run() returns an interrupted result early when the signal is already set. The wait becomes runUntilWoken, with wake() called when the final event is stored and by the signalling thread. I chose that over keeping a polling wait. Once a signal is seen, later events are not shown. A FINISHED or CHECK_DONE still counts as the outcome, and any other final event records m_interruptedBy. Tests should cover a signal before run(), a signal during the prompt (answered No with nothing printed), and a success racing the signal.